The table that describes each jack-sense row is called a "spec" (SenseRowSpec, looked up with RowSpec). The name misleads readers. The table holds where a row sits (back panel, bracket or front panel) and the names of its controls, plus the code, sensed and threshold fields the row uses, but "spec" suggests a requirement or a test specification. Please rename the type and its lookup so the name says the table describes the row's layout. Update the panel, the universal-jack sensing, the measured runner and the correction tests to match. Behaviour must not change.

Today each row of the jack-sense page is described by a constexpr array of SenseRowSpec entries. The header declares SenseRows(), which returns a span over that array, and RowSpec(SenseRow), which indexes it. The array sits behind a static_assert that checks it is listed in SenseRow order. Each entry carries the row, its RowGroup, the control names without the "JackSensePanel_" prefix, and the bitmaps, plus the code field, the sensed jack, the threshold row and a presence jack. The panel reads these entries in many places. BuildRow picks the parent group box and names and places the controls. Texts() sets the captions. PlaceGroups disables every correction box. CorrectionClick keeps one box checked per group and reads the code, level and threshold row. Reclassify uses the code field for output rows.

The problem is only the name. A "spec" sounds like something to check against, and here it is a table of where things go and what they are called. With "layout" in the type, the lookup function and the local variables, the code reads more plainly: `layout.group`, `layout.sensed`, `RowLayout(row).code`. I could rename only the type and keep RowSpec as the lookup. That would leave the two names disagreeing, so I rename the struct, RowSpec, and every local called `spec` together.

Nothing about how it works should move. The array's contents, its order, the static_assert and the span extent kSenseRows all stay as they are. RowLayout still indexes by static_cast<std::size_t>(row). The local name `layout` is new inside BuildRow and CorrectionClick, so I need to check it does not shadow a member or a Qt method called layout(). QWidget does have a layout() accessor. A local variable of that name inside a member function hides it from its declaration to the end of its enclosing block. Neither function calls layout() today, so this is harmless, but I'll keep it in mind. The loop variable `other` in CorrectionClick keeps its name and only changes type.

The other users have to follow in the same change, or the build breaks. UniversalSense uses the lookup in ClassifyUniversal, ClassifyFixed, MeasureUniversal and MeasureFixed. MeasuredRunner::Measure uses it too. The correction test uses it in RowValues, Corrected and ValueNames, and in the click helper that checks the group and finds the correction box by name. The definition file that holds the constexpr array and the two accessor definitions changes as well. I'll grep for any leftover RowSpec or SenseRowSpec, including in comments, and for a forward declaration elsewhere.

I see no edge cases beyond shadowing. The rename touches no runtime data, strings or control names. The control object names, such as "LineOutCorrection_epBMPCheckBox", stay byte-for-byte the same, and that matters because the tests find widgets by those names.

No new test is needed. The existing correction tests already cover the renamed lookup. They switch to the bracket when the row's group is not BackPanel, find the correction box by its name, and compare thresholds worked out from the kept levels. If they still build and pass unchanged except for the new names, the rename has kept behaviour. A full build also catches any reference I missed.